Failure wrapping is done by a macro that takes a code block as an argument. This hides the return value, gets awkward when the block contains commas, and cannot let chosen causes pass through unchanged. I want an ordinary, typed way to wrap failures. The diagnostic should be built only when something actually fails, and callers should be able to let selected exceptions through untouched.

Today, eval_function_def and eval_class_def wrap their bodies with VORLA_WRAP, passing a VORLA_EXCEPTION expression and a brace block. The same macro is used in the console natives, nspace, and the semantic compile paths. Because the body is a macro argument, a value can only leave it through a return inside the block, and commas in the block can break argument splitting. I replace the macro with a function, wrap_failure. It takes a lambda that builds the diagnostic, a body lambda whose result it returns, and an optional predicate naming causes to rethrow as they are. Taking a factory rather than a ready exception means the diagnostic, including costly parts such as call_text, is built only on failure.

In this file the bodies return nothing, so they capture by reference and are called without return. Where a body has several return statements of different types, as in create_instance, it needs an explicit value return type. The tests should pin down four things. Nested wrapping still yields three lines. A successful body returns its result and never calls the factory. A cause accepted by the predicate escapes with its own type and the factory still unused. Any other cause becomes vorla::exception with the factory called once.